On the Sky data-logger sheet, the two radio groups under the grids (which file to save, and all versus shown measurements) sit at fixed sizes. In the form's own font the radio captions can be cut off or crowded out of their group boxes. Each radio should get the full room its caption asks for and stay inside its group. The two groups should stay clear of each other, of the measurement grids and of the buttons, and stay within the form.

Right now BuildForm gives SaveCSVRadioGroup a fixed 10,480,110,70 and SelectedMeasCSVRadioGroup a fixed 130,480,170,70. Each group has a QVBoxLayout with two radios. Nothing checks that those boxes are big enough for the captions in the form's font, so a longer translation or a larger font clips the radios. I'm moving the geometry into PlaceRadioGroup, which takes the old rectangle as a starting point and probably grows it to fit the layout's size hint. The second group's x then has to follow the first group's actual right edge plus 10, not a hard-coded 130. Otherwise a widened first group would run into the second. The other sheet and the plan form are getting the same kind of checks, so the helper should probably be shared, and its behaviour near the buttons still needs a look.

The test should load a pair of files (8 and 12 points), show the form and process events. For each of the four radios it should check that the width and height are at least the sizeHint, and that the radio's geometry lies inside its group's contentsRect. It should also check that the two group rectangles don't intersect, that each lies within the form's rect, and that neither intersects MeasTerStringGrid, MeasSatStringGrid, SaveCSVBtn, ReportsBtn or CloseBtn. Growing a group could push it into the buttons, so the button placement may need to follow the groups too.